Replacing a data file quietly changes its permissions. The new file is created under the process umask, so a file the club's workstations share by group, mode 0660, can come back as 0640 and lock the other stations out. Callers also cannot ask for particular modes, for example owner-only settings. Separately, a replacement that gets killed leaves its half-written temporary file, or an unrenamed backup, beside the real file forever. Replacements should give the file exactly the modes it had, or those the caller asks for, regardless of umask. Debris from killed replacements of that file should be cleaned up the next time it is replaced.

Today `createBeside` opens a fresh name with O_CREAT | O_EXCL and passes `mode` to `SystemCalls::openFile`. It retries only while the name already exists. `commit` works out that mode from the existing file's statx bits and falls back to 0664. The kernel masks whatever is passed at creation with the umask, so the replacement can end up with fewer bits than the original. With a umask of 022, a 0660 file loses group write. Nothing lets a caller name the mode, and nothing ever looks at the `.new-` files that a killed run leaves beside the target.

For the modes, I'll set them explicitly on the open descriptor with `SystemCalls::changeMode` right after a successful create. I could flip the umask around the open instead, but umask is process-wide and would race with any other thread creating files. An fchmod on our own descriptor touches nothing else. If it fails, the half-made file must not survive. I'll close it, unlink the created name, and restore errno before returning -1, so callers still report the real cause. I'll also restructure the loop so that only EEXIST continues and everything else returns.

`commit` and `replaceFile` gain an optional mode. When it is given, it wins over the existing file's mode, masked to 07777. Otherwise the current behaviour stays: stat the existing file, else 0664. I'll use an optional rather than a sentinel value because 0 is technically a valid mode.

For leftovers, a public `leftoverFilesOf(path)` lists the files in the same folder named `<filename>.new-<tail>`. Here the tail is non-empty and only ASCII letters or digits, which is what `freshName` appends: a base-36 number. That filter matters. A file like `Ttime1.txt.new-notes.txt` has a dot in its tail and is not ours. Another file's temporaries, like `Ttime2.txt.new-…`, don't share the prefix. `isLetterOrNumber` alone would accept non-ASCII letters, so I'll also require a code point below 128. I'll pass QDir::Hidden and System so dotfile names aren't skipped. I'm making it public because other tools could probably report such debris too; that still needs a look.

Cleanup runs in `commit` after `lock()`. Any replacement still in progress holds that same lock, so every matching file found then belongs to a dead run and is safe to unlink. I'll clean beside the backup path as well when one is given, since a backup written under a temporary name but never renamed is also debris. I'll only do this when the file already exists. Unlink errors are ignored: failing to tidy up shouldn't fail the save.

The tests should pin down four mode cases with the umask forced to 022 during the call: 0660 kept, 0600 kept, 0664 given 0600, and 0600 given 0660. A second test should plant a temporary file of the target, an unrenamed backup temporary, another file's temporary, and a look-alike with a non-alphanumeric tail. `leftoverFilesOf` should return only the first. After a replacement, the folder should hold just the backup, the file, the look-alike and the other file's temporary, and the file should contain the new bytes.